The item slots on the level screen ask the engine for a redraw on every tick, even when nothing about them has changed, so a level that is just waiting for a click keeps repainting. The slots also keep their own copy of the player's inventory, which the level has to push into them after each move. They should read the rules' inventory directly, so they can never disagree with it, and should ask for a redraw only when the items they would show differ from what they last drew. The tests need updating to match.

Today ItemSlots holds its own ItemInventory by value. It wraps AddItem and ClearSlot over that copy, and Show(const ItemInventory &) overwrites the copy with whatever the rules hold. Its Update calls RedrawEveryTick, shared with the indicator, which remembers the position and sets redrawNeeded on every tick. The slots test fixture reflects all of this. One test fills the slots through the wrapper AddItem, clears some, and refills. Another, SharesThePanelsUpdate, moves x, calls Update and expects both previousX to follow and a redraw to be requested.

That per-tick redraw is the problem. The level screen is moving towards redrawing only when something's look changes: a waiting level should produce no redraw until a move. The slots are one of the objects that keep it from ever going quiet. They already have LooksAsLastDrawn, which compares the items against drawnItems, so they know when they are stale. They just never use that to decide whether to ask.

I could keep the copy and make Update compare it each tick. But then the copy still has to be pushed in after every move, and there would be two inventories that can drift apart. I prefer to have the slots borrow the rules' inventory as a const reference passed to the constructor, and drop the wrappers. Show then takes no argument and means "the rules may have changed it", setting redrawNeeded only when LooksAsLastDrawn is false. Update falls back to the base behaviour, so the include of IndicatorObject.h is no longer needed. LevelGameState passes rules.GetItems() at construction and calls the argument-free Show after a move's events.

The borrowed reference brings a lifetime rule: the inventory must outlive the slots. I state that in the header. In the fixture it means declaring the ItemInventory member before the ItemSlots member, so it is built first and destroyed last. With the slots' AddItem and ClearSlot gone, the fill-left-to-right, refuse-a-fourth and clear-out-of-range behaviour stops being a slots concern. It belongs with the inventory's own tests, and I should check that they already cover it before I drop the slots version. The draw and label tests just switch to calling inventory.AddItem and inventory.ClearSlot. The unknown code 42 still goes in and must get no label.

The new test has to pin the redraw rule precisely. After a Draw and a reset of redrawNeeded, Update must not ask, and neither must Show while nothing has changed. An AddItem on the inventory must show up at once in ItemAt, which proves there is no copy in between. A Show after it must ask for exactly one redraw. After another Draw, a further Show must stay quiet, since drawnItems now matches.

Related expectations elsewhere move the same way. The cursor's Update no longer asks for a redraw. Nodes ask only when their state changes or they take damage. A level test checks that hundreds of idle ticks leave redrawNeeded at 0 until a click. Those live in other tests, but they should agree with what I pin down here for the slots.